The PCB handle test also checks the block's stored key bytes at run time. It writes family_no, instance, alternate flag and application id, then reads fixed offsets from the raw struct. Those layout facts belong with the PCB type itself, so a wrong layout is caught when the type is compiled, not when one test runs. The test should keep only the handle-word behaviour: resolving while live and only as the right kind.

Today the test sets family_no, pcb_instance, pcb_alt and pcb_pool_owner, copies "PAY" into the invocation bytes at INVOC_AP_ID, and reinterprets the struct as raw bytes. It checks a little-endian 32-bit value at offset 0, the name at offset 4, the instance at 148, and the flags at 150 and 151. These are pure compile-time facts about the struct layout, and other code that reads the 152-byte key probably depends on them. Checking them here means a layout drift only shows up if this test runs, and it mixes two unrelated concerns. I am moving the layout checks to static_asserts at the PCB type, which is a change to the header that still needs writing and checking, since offsetof is only well defined for standard-layout types.

With that, the test drops the layout part. It gets renamed to say what it pins down: handles from ih_put resolve only while live and only as their kind (HK_PCB vs HK_SURFACE). The memcpy use goes away, so <cstring> is no longer needed. The ld_le32 and ld_le16 reads go too, but st_le32 is still used, so foundation/bytes.h stays. I also update the file's header comment to match.